The search for steep first field steps flags a column whenever its slope figures pass the existing tests. It does not check whether the steep part of the curves actually moves in temperature between H_1 and H_2. A steep part that stays at the same temperature and only weakens or spreads with field leaves the rectangle erring low at its middle, which the interval already describes. Flagging such cases as steep first steps misreports peaks. Only columns whose steep region truly shifts with field, by at least one row spacing, should be reported.

Right now find_steep_first_steps derives, for each column k, the slopes s1 at H_1 and s2 at H_2 row by row, signed as the column is analysed. It then goes straight to the peak row via first_peak_row and the later tests. Nothing asks whether the steep region has moved. The header comment says the rectangle fails as a bound of the first stretch because the steep part crosses a temperature within the first field steps. When it stays put and merely weakens or spreads, dM/dT at its middle falls from zero field on. The rectangle then errs low there, and the interval already accounts for that.

I'll locate each slope profile by the middle of its half-maximum region. That is the average of the temperatures of the first and last rows where the profile is at least half its largest value. It tolerates noise better than an argmax, and it catches a front that widens asymmetrically. I compare the two middles against the median row spacing, taken with nth_element over the consecutive differences. The median keeps one odd gap in an unevenly sampled table from setting the threshold. The spacing needs at least two temperatures, so I return the empty result early when rows < 2. The check is written as !(difference >= row) so that a NaN skips the column rather than flagging it. Inside the helper I write !(profile[r] >= half) for the same reason. If no row qualifies, for example when every entry is NaN, first stays at profile.size() and indexing would go out of range. That case probably needs a look, though a finite maximum that is not negative always has a row at or above half of it.

The header comment on the steep-first-step description should gain this extra condition. Tests should cover a moving front on a model magnet, which should still be flagged. They should also cover a stationary peak that only broadens with field, which should no longer be flagged. A shift just under one row should be skipped and one at or over a row kept. A table with a single temperature should return no steps.